The same `checkBox` drawing routine is copied into more than one image-generator source file, and `sliderHandle` is also duplicated. When one copy is edited, the others drift. Each shape should be defined once and shared, so every generated check box and slider handle looks identical.

Right now this file has its own `checkBox(bool checked)`. It paints a 16 x 16 rounded square with a 1.5-wide pen. When checked, the pen and fill are `theme::Accent` and a `Glyph::Check` is drawn on top. When unchecked, the pen is `theme::Muted` and the fill is `theme::Background`. Another generator has an identical copy, and `sliderHandle` appears twice as well. The shared header already declares helpers such as `drawGlyph` and `panel`. The clean fix is to declare `checkBox` and `sliderHandle` there once, with their sizes noted, define each once in the shared source, and delete the local copies. If I only kept one local copy, the other generators would have nothing to link against.

The shared definition must keep the exact pen widths, rectangles, radii and colours, so the output pixels do not change. It must also keep the `p.end()` call before `drawGlyph`, so the glyph is drawn after the painter on the same image has finished. I still need to check that no file still defines a copy that would clash with the shared one. A useful test is to regenerate both images, checked and unchecked, and compare them with the current output.